A mirror run lists every remote folder one after another on the main connection, so walking a large tree is slow even when extra connections are allowed. The pool of extra connections already used for transfers should also be able to list folders ahead of the walk. The run's output must stay the same as before, and the warning about refused connections must say what those connections were for.

Today TFTPTransferPool opens up to count connections with the model's settings when the first transfer arrives. It logs them in one after another, drops those the server refuses, and emits a single warning line about them. That line probably names transfers outright. The only thing a caller learns about the result is Ready's yes or no. A listing pool built on top needs more than that. It wants to start one long-lived worker per open connection, so it must know how many connections actually opened. I'll add a locked Size() that returns the slot count. Since Size() is const, FLock must be mutable; I still need to check that. I'll also add a work label that is stored in FWork and used in the refusal line. It defaults to "transfers", so existing transfer callers compile and read exactly as before, and the listing pool passes "listings".

Reusing this pool is better than writing a second one. The login, remote-directory normalisation, refusal handling, slot numbering and opened hook are exactly what listings need. While I'm in Open, the logins should run in parallel threads rather than one by one, with the FClosing check done once up front. Tests should pin down a few things. The default label must keep the current wording, and "listings" must appear when passed. Size must equal count minus refused, and be zero when every connection is refused.